The tests compare record types and build records using bare numbers such as 2, 4 and 5. They also address list columns by position, like column 0 or column 6. A reader can't tell that 4 means a bank card or that 6 is the creation-time column without looking up the mapping. If the codes or the column order ever change, these tests break in ways that are hard to follow. The tests should name the record type and the column they mean, so each assertion states its intent. The stored codes and names must stay exactly as the key file has them.

Right now these tests check imported and written records with plain integers. The CSV import test expects the first row's Type to be 5, since the editor's caption is not a list type name. It expects 2 for the second row. The writer test passes 2 to MakeRecord, and the key-file import expects 4. Nothing in the test says what those numbers stand for. The only link to "E-Mail" or "银行卡" lives in GetTypeName and GetTypeCode, which the record tests check separately.

I'm moving these call sites onto the named record types. Comparisons become TypeCode(RecordType::Email) and similar, and MakeRecord takes a RecordType. I keep comparing against the stored int code and don't turn Type itself into an enum field. The record still holds whatever code the file had, and a code outside the known types has to survive unchanged. The caption case in the CSV test shows why. It stores Other while typeText keeps "电子邮箱", so folding Type into the enum would blur the stored value and the shown text together.

The same pass applies to other test files. Column positions become named columns in sortByColumn and cellText, and AppSettings.PasswordType and the editor fixtures take named types too. The real safeguard is a data-driven test. It pins each named type to the code the file stores (Document 0 through Other 5) and to its displayed name. It also checks that codes like -1, 6 and 1000 are not type codes yet read as Other, that the type count is 6, and that an empty record starts as Document.